The same small `Make` helper template, which creates a control and sets its owner, name, parent and bounds, is copied into the anonymous namespace of several designer form source files. The copies can drift apart and must be fixed one by one. Each form should use a single shared version instead.

Right now the events editor, the application wizard form and the color form each carry an identical `Make<T>` template in their anonymous namespace. It news up a `T` with the given owner, calls `SetName`, `SetParent` and `SetBounds`, and returns the pointer. Because each copy is internal to its own file, nothing links them. Any change to how controls are built, such as a new default property, would need the same edit in every file. I'll move the template into a shared header, `QZDsnFormBuild.h`, include it in each of these files and delete the local copies. Keeping it header-only as a template means no link changes.

The new header has to keep exactly the same signature. Otherwise existing `Make<TLabel>(...)` style calls will no longer compile. I also need to check that the header supplies whatever it needs for `TComponent` and `TControl`.

Then I'll search the rest of the project for other private `Make` copies. A file that keeps its own copy in an anonymous namespace and also includes the header could end up with an ambiguous call.

The color form has other helpers, such as `MakeLabel`, which stay local for now. While I'm in that file, I'll also collapse its RGB and HSB setters into one-liners that assign the field and pass it to `WriteEdit` together. `SetBright` still has to update `TrackBright` under the `FUpdating` guard.

No new behaviour is expected. A build of all affected forms, plus checking that their controls still get the same names and positions, should be enough.